When an APOP login is refused, the only error a user sees is "APOP protocol initialisation error." The server's own reply, such as "-ERR permission denied", is thrown away. Users need that reason reported next to the generic error so they can tell why the login failed.

Right now the "refused" case in the APOP login test expects a single error line, the initialisation error, even though the server answered "-ERR permission denied". The USER/PASS path in POP3 and the account check are getting the same treatment. After the generic message they will add a second line, "The server replied: …", which quotes the server's text. An [AUTH] code also gets a hint that the user name, password or token was not accepted. APOP should follow the same pattern. The reply probably comes from the connection's lastReply, through a shared reporting helper rather than separate formatting in each method, so the wording stays the same everywhere.

The test for a refused APOP login has to pin both lines in order: the generic error first, then "pollensift: Error: The server replied: -ERR permission denied". This reply has no [AUTH] code, so no hint is expected. The other cases keep an empty error list. That covers the missing-time-stamp case and the case where a negative greeting carries a time stamp and login still succeeds. So the extra line should appear only on an actual refusal.